The shared string helpers still carry Windows-era path rules: both "/" and "\" count as separators, and a GBK converter lingers. On Linux a backslash is an ordinary filename character, so names get split wrongly. Remove these Windows-only rules so paths follow Linux conventions.

Right now the header exposes kPathSeparator, chosen by _WIN32, plus isPathSeparator, lastPathSeparator, joinFolderAndName, fileNameOf and folderWithSeparatorOf. The lookup functions treat "\" as a separator so that paths written on Windows keep working. On Linux that is wrong. A file or process named with a backslash would be cut at that character, and the folder part would come out wrong. In the UTF-8 header, gbkToUtf8 only makes sense for Chinese Windows code pages. I could keep the helpers and make them split on "/" only, but a Linux-only layer can lean on std::filesystem or plain "/" handling where it is needed. That is simpler than keeping a cross-platform abstraction alive.

So I am dropping the whole block, and gbkToUtf8 from the UTF-8 header. Every caller still needs a look, probably in the process lookup and actions code, so nothing breaks at build time. Tests should run against real processes: copies of a small sleeper program under unique names, started and ended by the tests. They should pin down that matching by path, argv[0] and the kernel's short name works without any backslash handling.